The thumbnail naming, planning and batch tests are hard to extend. Each planning case spreads over about six lines of nested braces and a prebuilt naming value. A short helper exists only to pull names out of the plan. The check that every picture's start is reported before its finish sits in a test of its own that runs with only three workers. More planning and batch cases are coming, so I want the tables to stay one case per line. I also want the start-then-finish ordering checked for every worker count the batch tests already try.

Today `PutsTheAffixBeforeOrAfterTheBaseName` stores a full `ThumbNaming` in each row, even though only the affix and the before/after flag vary. The subfolder and overwrite flags are always true and false. `ChoosesTheDueThumbnailsInListOrder` goes further. Each row holds a `ThumbNaming` plus three `std::vector<std::string>` fields (pictures, thumbnails already present, expected due names), so clang-format breaks most rows across six lines. `DueNames` exists only to turn the planned `ThumbTask`s into a name list for the comparison. None of this is wrong, but a reader can't scan the table, and adding a row costs far more than it should.

For the name lists I'll use plain strings of blank-separated names and a small `Words` helper that splits them with an `istringstream`. That needs `<sstream>`. An empty string splits into no words, which covers what `{}` meant before: no thumbnails present, or nothing due. I could keep the vectors and only tighten the formatting, but the braces are what force the wrapping, so strings do more. None of the picture or thumbnail names contain blanks, so the split loses nothing. The case label "empty affix, subfolder is the folder" does contain blanks, but it is only a label and is never split.

I'll also replace the `ThumbNaming` field with its parts: affix, before, store_in_sub, overwrite. The loop then builds the naming with the existing `Naming` helper. In the file-name test only affix and before vary, so those two go in the row and the loop passes true and false for the rest, as every old row did. `DueNames` goes away. The loop collects `t.name` from `PlanThumbnails` directly and compares the result with `Words(c.due)`, reporting the case name on failure. Every old row keeps its meaning, including both empty-affix cases where nothing is due.

`ReportsAStartBeforeTheFinishOfEachPicture` runs one batch of eight pictures with three workers and checks that each 'F' entry in the listener log has a matching 'S' entry earlier in the log. `ListsBrokenPicturesInListOrderWithAnyNumberOfWorkers` already loops over several worker counts with its own listener. Putting the ordering check inside that loop tests the property with one worker, with many, and with broken pictures in the mix, instead of one fixed setup. The separate test's assertion that the log holds exactly 16 entries does not carry over. The merged test still checks no mismatches, at least one poll and the expected thumbnail file, but I should check that the event count is not left unchecked somewhere it matters.

Nothing outside this test file needs to change for this. The production code it exercises is `ThumbFileName`, `PlanThumbnails` and `RunThumbnailBatch`, and I am not relying on anything beyond what these tests already call. The merged check uses `std::find`, so `<algorithm>` has to stay included.

The tests should pin down the same things as before. The affix goes before or after the base name, and the extension is always ".jpg". Planning keeps list order, skips existing thumbnails unless overwriting, treats an earlier planned thumbnail as existing, and leaves out pictures that are themselves thumbnails. With an empty affix beside the pictures, or in a subfolder that is the same folder, nothing is due. The batch must report each picture's start before its finish whatever the worker count. Each row should still fail with its own label so a broken case is easy to find.